The test file for the code-module helpers has grown into many one-case tests. The four text-replacement tests each check a single input. The "help page opens" test covers the same ground as the start-page help test, and that one is about to check the exact help path. At the same time, the helper that stretches a list's last column to fill the list has no test at all. A regression there would only show up as a clipped or overflowing column in the window. I want the replacement cases gathered into one readable test, the duplicate removed, and the column sizing pinned down.

Right now the replacement helper has four separate tests. One turns CRLF pairs into blanks. One checks that a replacement containing the search text is not searched again, so "a-b-c" with "-" becoming "--" gives "a--b--c". One checks that empty text stays empty. One checks that whole-word mode changes only standalone "cat" and leaves "concat" and "cats" alone. Each test repeats the same three lines of setup, call and compare. That makes the intent harder to see and adding a case costlier than it should be. I'll fold them into one test that loops over a small table of text, search string, replacement, whole-word flag and expected result.

Inside the loop I'll stream the input text into the expectation, so a failure still names the case that broke. One small point concerns the empty case. It used to build a default QString and check isEmpty. Now it starts from fromLatin1 of "" and compares with an empty QLatin1String. An empty QString compares equal to an empty Latin-1 string, so the meaning holds. The other expected strings carry over unchanged.

The sizing helper for the last column, AutoSizeLastColumn, is the gap in coverage. The simplest case to pin is a QTreeWidget with one column, resized to 300 by 200. After the call, the column width should be the list's width less the style's scroll-bar extent and less ten pixels more. I won't hard-code the scroll-bar width. Styles differ across platforms, so I'll read PM_ScrollBarExtent from the list's own style. That means including QStyle and QTreeWidget. The widget is never shown. resize still sets its width, but whether the helper reads the list width or something like the viewport width still needs a look. The expectation should match whatever the helper really measures. Multi-column layouts, where earlier columns eat into the space, are a further case I'm leaving out for now.

The ShowHelpFile test that writes the help page and checks that help/index.html under the program folder opens is being dropped. The start-page layout test that clicks the Help button is being strengthened. It will assert that exactly one page opens and that the page is that same path. It will also trigger Help > Contents from the menu, so the happy path is covered end to end from real entry points. The test for a missing help page stays. It is the only place that checks the "could not be found" prompt naming CodeModule.ShowHelpFile and that nothing opens. Neighbouring layout and start-up tests get the same consolidation, and I have to keep each merged assertion in them.

Taken together, this file should still lock in three things. Replacement makes a single pass and respects word boundaries. Column sizing subtracts the scroll-bar extent and a ten-pixel margin. A missing help page is reported rather than opened.